Desktop notifications on Linux that come without a picture of their own show no icon, or a generic one, so people cannot tell at a glance that they come from Veltrane. Such notifications should show the application's own icon.

Today GioNotificationCenter::post gives the GNotification an icon only when the notification carries its own image. It builds a file icon for that case. Otherwise no icon is set at all, and the notification server falls back to whatever it decides. The fix is an else branch. It builds a themed icon from the application's icon name and sets it on the notification, then drops our reference, just as the file branch already does.

I take the name from the shared app icon header rather than writing "ai.veltrane.app" again. The About dialog and the status indicator refer to the app icon too, and one constant keeps them in step. A themed icon only resolves if the icon is installed where the notification server looks, and the indicator code handles a similar concern with an explicit theme path. A notification carries no such path, so an uninstalled build may still show a fallback. A test should check that a notification without an image gets the themed app icon, and that one with an image keeps its own icon.